In the colour picker dialog, typing into one CMYK field rewrites the other fields of that same group from the resulting colour. Typing K = 100 makes the colour black, which is CMYK 0, 0, 0, 100, so the user's M and Y values are wiped mid-entry. The fields being typed in should keep what the user entered, while the other groups follow the colour.

The dialog probably refreshes every field group from the current colour whenever one field changes, including the group the edit came from. For RGB or hex that is harmless because the values round-trip exactly. CMYK is many-to-one: any tuple with K at 100 gives black, and the canonical black is 0, 0, 0, 100. So after the user clears the K field and types 100, the refresh turns M and Y to 0. The user loses values they may still want, and the fields no longer show what they typed. Comparing before and after and rewriting only on mismatch does not help, since the canonical form really does differ. I would rather have the refresh skip the group that raised the change and update all the others.

The test starts from Pink, clears elK, and types "100". It checks that newColor() is 0. It checks that elM and elY keep their earlier values of 100 and 50. It also checks that the other groups follow the colour: eR and elL read 0 and elHex reads 000000. The intermediate empty K state while typing still needs a look, so that clearing the field does not trigger a rewrite of its own group either.